At the point-of-sale till, when the company has a sales tax set, the customer is charged only the amount before tax. The screen's net amount, the amount due in the payment box, the suggested cash and the change all leave the tax out. Posting then books `Paid` and the cash row at that pre-tax figure. The customer should pay the taxed amount, and the invoice's `Paid` and the cash row should record exactly that money. Separately, POS cash rows carry the receipt label `POSName` rather than the workstation's `POSID`. Because of that, the workstation's cash window probably cannot find the till's sales.

Today `postPointOfSaleSale` appends the cash row with `DR` set to `netAmount`. Only after that does it edit the headers, setting `Paid` to `Total_Amount` less `discount` and `outstanding` to 0. For the cash customer `Net_Amount` stays before tax, so with a sales tax both the cash row and `Paid` miss the tax. The row's `POSId` comes from a local `tillNumber` helper that reads `POSName` from the company row. That value is the label printed on receipts, not the workstation id that other cash rows carry.

I want one definition of "what the customer pays": the total less every discount, plus the tax. It goes in the sales rules as `amountDue(header)`, so that posting, the payment group and the window's net display all use it. The discount detail matters. The old `Paid` formula subtracts only `discount`, but the header also has `otherdiscount`, so a helper that knows all the discounts is better than patching each place by hand. I could have changed the header rules to put tax into `Net_Amount` for the cash customer. But `Net_Amount` staying before tax is deliberate, and other code probably relies on it, so I leave it alone.

In posting I swap the order. First I edit the headers to set `Paid` to `amountDue(headers)` and `outstanding` to 0, and save. Then I append the cash row with `DR` taken from `headers.number(u"Paid")`, so the row books exactly what was settled. `POSId` becomes `SalesSettings::read(sdata).stationId` and `tillNumber` goes away. I should check that `stationId` really is the `POSID` company field.

In the UI, the payment group's net line is currently a bound field on `Net_Amount`. I replace it with a read-only, unfocusable due box. `open` fills it and the cash box with the due amount, `showChange` refreshes it, `zeroAmounts` clears it, and change becomes tendered minus due. `PosWindow::refreshDisplay` shows `amountDue` as well. When there is no tax, `amountDue` should equal the old figure, so existing sales behave as before.

In the posting test, the fixture sets `POSName` 7 and `POSID` 3, and the expectations for the header's `POSID` and the cash row's till become 3. That proves the receipt label and the workstation are now kept apart. A new case sets `salestax` to 10 and scans 111 twice and 222 once, for 55 plus 5.5 tax. It checks that `amountDue` is 60.5, that after posting `Paid` is 60.5, `outstanding` is 0 and `Net_Amount` is still 55, and that the single cash row's DR is 60.5. A window test covers the screen's side: net, due and cash show 60.5, and tendering 100 shows 39.5 change.